When a sequence deck asks for a step to be recalled, whatever recalls it learns only the step itself and not which sequence asked for it. Several sequences can play at once, so the journal cannot say who triggered a recall. The deck's step recaller should be told the name of the sequence behind each step, and the deck tests should keep working with that.

Today SequenceDeck keeps a single SequencePlayer::StepRunner, which takes only a step and a Done callback. createPlayer wraps it in a lambda for each player and passes the step through unchanged. The name of the sequence is known at that point but is dropped. When nothing has been set, the wrapper answers done(false, "nothing recalls the steps"). I am giving the deck its own runner type with the sequence name as the first argument, and having createPlayer capture sequence.name by value. Copying the name matters because a player can outlive a later setSequences call. SequencePlayer's own StepRunner stays as it is, so the players do not change. Only the deck adds the name.

The tests pass recorder.runner() to deck.setRunner. That no longer fits the new signature. Rather than rework StepRecorder, I am adding a deckRunner() that ignores the name and forwards to runner(), so answers, delays and the recorded steps behave exactly as before. The three deck tests then switch to deckRunner(). The check that an unset runner reports "nothing recalls the steps" should still pass. A later test could also pin down that the name reaches the runner for each sequence. Other callers of setRunner probably exist in the application and still need a look.